The engine pool tests wait for pool state in several hand-rolled ways. Two of them spin on "is a search busy yet?" with no upper bound, so if a search never starts the test hangs until the whole run is killed, with nothing saying what it was waiting for. The others are counted sleep loops that give up quietly by returning false. I want every wait in these tests bounded, with a failure that names the condition that never came true. The existing time limits should stay the same, and a loaded machine should still have room to pass.

Right now waitIdle polls pool.stats() up to 400 times with a 25 ms sleep, which is about ten seconds, and returns false if busy and queued never both reach zero. enginesReady polls up to 600 times at 50 ms, about thirty seconds, for a positive sparePid() and no zero entry in enginePids(). These are bounded, but the bound is hidden in an iteration count times a sleep, and a timeout says nothing beyond the false return. The worse cases are in CancelDropsWaitingSearchesAndStopsTheRunningOne and AFailingEngineHandsItsSearchToTheSpare. There, `while (pool.stats().busy == 0)` sleeps 5 ms forever. If the engine never picks up the search, perhaps because it failed to start, the test never finishes. That is the real bug.

Other test files in the project have the same loops: endpoint tests, chess.com scan tests, and room tests that sleep and hope. So rather than fix each loop in place, I'll use one shared helper, test::waitUntil. It takes a predicate, a duration and a short description of the awaited state. It returns whether the state came, and on timeout it should report the description as a test failure. Reporting inside the helper matters because at the two busy-waits I have no useful place to put the result. Wrapping those calls in ASSERT_TRUE is awkward too, since the failing-engine test runs inside a loop over signals. If the helper records the failure itself, an ignored return still leaves a readable message. waitIdle and enginesReady keep their bool signatures and simply return the helper's result, so their callers don't change.

I keep the bounds where they were. waitIdle gets 10 seconds, matching 400 × 25 ms. enginesReady gets 30 seconds, matching 600 × 50 ms. The two busy-waits had no bound, so I give them 30 seconds, the same generous limit used for engine start-up, since getting a search under way needs a started engine. The predicates stay the same: busy and queued both zero for idle, a positive sparePid() plus no zero pid for readiness, and busy greater than zero for a running search. For the cancel test I'm writing busy > 0 as the positive form of the old loop condition. The fixed 100 ms sleep before the kill in the failing-engine test stays. It deliberately lets the search run for a moment, so it is not a readiness wait. The file then needs the new header and a using-declaration for test::waitUntil in the anonymous namespace.

Behaviour when everything works should be unchanged, and the tests still pin down the same outcomes: the cancelled group reports Cancelled for every search, and the spare takes over a killed engine's search. What changes is the failure mode. A stuck wait now ends within its limit, with a message naming the state it was waiting for, instead of hanging or failing without saying why.